The per-row loops in the DCT pipeline run on a single core. That makes processing large images slow on multi-core machines. Scaling a coefficient plane by the two factor vectors should use the available cores in the same way the colour conversion does. The forward transform should also stop resizing its output every call when the output already has the right shape, so repeated calls avoid needless work.

Right now scaleInto walks all n1 rows one after another. Each row i multiplies its source row by f1[i] times each entry of f2 and writes into the matching destination row. No row depends on another, so the work splits cleanly by row ranges. The colour conversion is being moved onto forRowsInParallel from obrada/parallel.h, and I'll reuse that helper here instead of writing another threading scheme. I pass n1 as the row count and n2 as the row width, and the body keeps the same per-row arithmetic, now driven by a long long range [first, last). Writes go only to the caller's own rows of dst. The shared reads of src, f1 and f2 need no locking.

In forwardInto, coeffs.resize runs on every call. The transform overwrites every element anyway, so I only resize when n1 or n2 differ, which lets callers reuse a buffer. I still need to check that Plane::resize does not promise zeroing somewhere callers depend on. Tests should pin scaleInto output to the serial result on odd-sized planes and an empty plane. They should also check that forwardInto gives identical coefficients into a fresh buffer and into a reused same-size one.